Putting the sample ERP on a PostgreSQL server takes two separate steps today: create the ERP on the server, then copy the tables of an embedded database into it. If the copy fails, the server keeps an ERP with no rows and a retry is refused because the ERP already exists. I want `init DIR --server URL` to create the ERP on the server with the sample data already in it, and make DIR a site that points there. It should be all or nothing, so a failure leaves neither the server nor the folder changed.

Right now `Installation::createOnServer(folder, url)` prepares the private folder and generates the operator and role passwords. It calls `pg::createErp`, stores both passwords with `pg::storePassword` and writes installation.ini. Filling the tables is a separate call, `copyToServer(from, site)`. That call reads the site's settings, throws ORA-12154 when the site has no server, and hands off to `pg::copyTables`, which expects a server ERP that holds no rows yet. Between those two calls the server already holds a committed, empty ERP. A failed copy cannot be retried through `createOnServer`, because it reports ORA-01501 once the ERP exists.

I'll fold the copy into creation. `createOnServer` takes an optional `rowsFrom` path and passes it straight to `pg::createErp`, so the rows go in as part of the same creation. I could keep `copyToServer` and have the CLI clean up after a failure, but that puts the rollback in every caller. Instead I'm removing `copyToServer`. Any remaining callers still need a look. The default `rowsFrom` is empty, and that should keep today's behaviour of an empty ERP. When rows are copied, the embedded database's other users become login roles without a password. The header comment has to say this. `pg::createErp` changes in step. The settings struct probably gains another member, which `read` leaves empty with `{}`.

On the CLI side, `init` gets a `--server URL` option. It builds the embedded sample and creates the server site from it, and it prints that the passwords are in libpq's password file, not in installation.ini. A test against a real server, named by ZORVA_TEST_SERVER and skipped without it, should check three things. The server's rows should match the embedded database generated with a fixed seed. A second creation should give ORA-01501. A failure should leave no ERP and no settings behind.